Frame-to-seconds and seconds-to-frame conversions are written by hand in many places: dividing by fps, flooring with a small tolerance, or snapping. They can disagree at chunk edges, in clip counts and in progress lengths. All pipeline code should convert between frames and seconds the same way.

The thumbnail cache's key function measures one frame as 1.0 / fps. It uses that to decide which chunks lie within a frame of the seek moment, because a seek near a chunk's end may land on the next chunk's first picture. Other pipeline code does its own conversions. FilmChunk divides by fps in start and length. makeSegment and requireWholePicture floor with a 1e-6 tolerance, or go through SegmentArguments::frameCount. diskSpaceCheck snaps each length to a frame and sums seconds. If the copies round differently, the chunks the cache treats as reached may drift from the chunk boundaries the planner builds.

I am routing these conversions through the shared FrameRate type, so here the frame becomes FrameRate(fps).secondsOf(1). That is the same conversion FilmChunk::start and length now use. The planner should also count in frames rather than seconds. A test should pin down that a seek exactly on a chunk boundary, and one just under a frame before it, reaches the same chunks as before.